When the trace is sent to a file with --trace-file, that file grows without limit for as long as the host runs. Long-running hosts can fill the disk. The trace file should rotate at a size the user can set, keep a number of older copies the user chooses, and stay safe to leave on for long periods.

Right now HostRuntime::Start handles a non-empty traceFile by calling RedirectStandardError, which points stderr at the file once and never touches it again. Nothing limits the file's size. RuntimeOptions holds only the path, and HostRuntime keeps no object that owns the trace, so Stop has nothing to close. I want a TraceFile member, declared in the header from trace_file.h, that opens from a TraceFileOptions made of path, maxBytes and keep, and takes care of rotation. Wrapping it in a class beats doing a size check inline, because the rotation state has to live as long as the runtime. I place m_trace before m_xerces and m_events so it is built first and torn down last, and Stop closes it after the events sink is closed.

RuntimeOptions gets traceMaxBytes and traceKeep, with defaults taken from TraceFileOptions() so the library sets them in one place. AddRuntimeOptions gets --trace-max-size, bounded from TraceFileOptions::kMaxLine up to 1ul << 40, and --trace-keep, bounded from 0 to 1000. The lower bound on size probably keeps a single line from outrunning a rotation. traceKeep is an unsigned long and goes through a static_cast to unsigned. Tests should check that rotation happens once the size limit is reached, that FILE.1 is the newest copy, that no more than keep copies remain, that keep of 0 leaves no rotated files, and that values outside the bounds are rejected when parsing.